The check that picks out a refusing server reply (a line starting with a 4xx or 5xx code) is buried inside the curl debug callback, so it cannot be tested on its own. Make that classification reachable and testable directly, with no change in behaviour.

Today watchReplies, a curl debug callback in the anonymous namespace, ignores everything but incoming header data. It trims the line and, when the line has at least three characters and starts with '4' or '5', stores it as UTF-8 text in the QString behind the user pointer. That rule is the whole decision of what counts as a refusal, but the only way to exercise it is through a live curl transfer. I am moving the rule into a free function, RefusalOf, declared in the header next to Recipients. It takes the raw reply bytes and returns the trimmed refusal or an empty string. The callback then only stores a non-empty result.

Because an empty return means "no refusal", the callback keeps its present behaviour: a later non-refusing line never clears an earlier refusal. I am keeping this as a function rather than a class or a callback wrapper because that makes it the smallest thing a test can call. Tests should cover several cases. A "550 …\r\n" line must come back trimmed. A 4xx line must count. A 2xx or 3xx line must give an empty result. A line of only two characters, such as "55", must give an empty result. Leading blanks before the code must be accepted, since trimming happens first.